The status bar's informational messages (power drawn from the Vorlaxent, SD card status unknown or missing, camera card full or missing) block everything until the user answers them. Meanwhile picture transfer stalls. These messages only inform, so they should appear without holding up work while they are on screen.

Right now `showCardState`, `showShots` and the battery check in `viewDidLoad` call `Utilities::showErrorMessage` / `showWarningMessage`. Each of these waits for the user's answer in a modal session. While it waits, pictures stop coming in. Worse, the camera window and the bar can close underneath it when the link drops. The existing comment already works around that second problem by making each message the last thing a case does. None of these messages asks a question, so I'll switch them to variants that show the message without waiting. I'll keep the message last in each case anyway, because that ordering still avoids touching the bar afterwards.

The test comment in the status bar test talks about a "modal session". That no longer describes how the messages behave, so I'll reword it to say the message stays up until answered. The test itself should still pin down that nothing of a closed bar is touched once the message is answered. The non-waiting helpers probably need a look to confirm they exist and behave that way under the test harness.